The port server tests spell the client handshake out by hand as the raw bytes "TEST\0", with a literal length, in several places. The shutdown test also measures the server's destruction itself, prints its own "[ figure ]" line and applies its own 1500 ms limit. Other test files already report and judge promptness through a shared helper. Today each copy can drift from the real handshake and from the common limit. The server tests should take the handshake from one place and judge the destruction time the same way the other tests do, so a change to either is made once.

Today the server tests build the handshake inline: std::string("TEST\0", 5) for one handshake, a 14-byte literal for two handshakes followed by "junk", and chunk.append("TEST\0", 5) in the flooding test's loop. Each one depends on getting a hand-counted length right, because the embedded NUL means a plain string literal would stop short. If the handshake ever changes, every copy has to be found and edited. The shared support header tests/support/Prompt.h already serves the serial-port tests, which now call addintest::Prompt with a label and a duration instead of doing their own EXPECT_LT and printf. So I will include that header, bring in addintest::Handshake with a using-declaration, and use Handshake() everywhere the literal appears now.

For the double handshake I will write Handshake() + Handshake() + "junk". That keeps the intent readable and gives the same bytes as the old literal without counting them. In the flood loop, chunk += Handshake() keeps growing the chunk until it reaches 4000 bytes, as the loop does now. The comment about unread bytes possibly turning the close into a reset still applies, because the client still sends a handshake that the server never reads before destruction.

In DestroyingTheServerEndsTheAcceptAndEveryClient, the start time, MsSince, printf and EXPECT_LT(ms, 1500) go away. In their place I will use addintest::Prompt("server destruction with 3 clients and a waiting accept", addintest::TimedMs([&] { server.reset(); })), wrapped in EXPECT_TRUE. The label stays the same so the reported figure reads as it does now. The limit changes from a local 1500 ms to whatever the shared check applies. I still need to confirm that this limit suits a destruction that has to end an accept and three clients. I also need to confirm that TimedMs runs the lambda exactly once, because the checks that follow rely on server.reset() having taken place.

The tests should go on pinning the same behaviour. Handshakes get no reply and cost no connection, trailing junk after handshakes is tolerated, every client sees its connection end within 2000 ms after destruction, and a flooding client does not stall the others. If Handshake() produced different bytes from the old literal, the first test would catch it through the barcode the clients receive.